The test helpers and checks throw away the results of record moves and list fills. If `MoveFirst` or `fillList` fails, a test can loop forever, or go on and fail later with a confusing message. The failure should surface where it happens, and counting records in tests should work the same way everywhere.

In this test file, `fillTable` empties the table with a loop while `rs.RecordCount() > 0`. The loop calls `rs.MoveFirst()` without checking the result, so if the move fails, `Delete` runs against the wrong place or the loop never ends. The marina test calls `fillList` and ignores its result, then compares `offered.count()`, so a read failure would only show up as a wrong count. `fillList` now seems to report whether it succeeded, since production code casts its result to void.

I'll route counting through the shared `test::recordCount` helper, as the other test files do, and wrap the unchecked calls in `BM_VERIFY`. That means including `checks.h` and `recordcount.h`. The `Delete` check stays a plain `QVERIFY`. A test should show that a failed move or fill stops at that call instead of showing up later as a count mismatch.